An image generation pipeline trusts every network in it to give exactly the tensor size the next stage expects. When one does not, such as a VAE encoder that returns a larger latent or a denoiser that returns a tiny one, the run goes on reading data at the wrong size instead of stopping with a clear error. The run's memory estimate also ignores the starting-picture encoder and the safety checker. A run that only those networks would push past memory therefore starts and allocates before it fails. Both problems should be refused cleanly, before any step runs where possible.

Right now `Graph::run` sets the inputs, calls `net.forward` for the first declared output, and returns a clone. It checks nothing about the depth or shape of what comes back. `tensor()` builds a `CV_32F` mat from a shape and copies the values into it without comparing counts. `runMemory` is called with just a step count (the estimate tool passes 1). I expect it only covers the text encoder, the denoiser and the decoder. Nothing in that path seems to know whether this run will use the encoder for a starting picture or the checker for safety.

The root cause is at the hand-offs between networks. Each stage reads the previous output at a size worked out in advance: the text encoding as the denoiser's layers expect it, a prediction or an encoded picture as the latent. A network whose real output differs from that is never noticed. I will add an overload of `run` that takes the shape the next step reads and the name of that reader, and fails with "image generation failed in X: it gives [..] where Y reads [..]". I prefer this to checking against each model's declared output shape, because declared shapes can be dynamic or simply wrong. The shape that matters is the one the reader was sized for. I will also refuse non-float output and make `tensor()` refuse a value count that does not match its shape, so nothing downstream reads past a buffer. The scheduler should guard itself in the same way. `step` and `addNoise` should reject a sample or noise of another length, and `step` should reject a step index outside its schedule. A four-step scheduler at index 4 must fail.

For memory, I will have `runMemory` take the whole `PipelineConfiguration` instead of a count. It then counts the encoder's layers plus the RGB copy of the starting picture when a starting image is set. It counts the checker's layers when safety is on and the pipeline was loaded with a checker. A pipeline loaded without its checker must estimate the same for a checked configuration as for an unchecked one. The estimate tool gains `--safety` and `--start` modes so the estimate can be compared against the real peak in those runs too.

There are edge cases. A pipeline with a mismatched encoder must still run from text, because the encoder is never used there, so the shape check can only fire when the encoder actually runs. The refusal for oversized encoders or checkers has to come before the first denoising step and before the large buffers are allocated. Otherwise the estimate prevents nothing.

The tests need fixtures. There is a wide encoder giving [1,4,64,64] and a point denoiser giving [1,4,1,1], both against the small [1,4,8,8] latent. There is also a large encoder and a large checker, each declaring a 16384-square picture. The mismatch test should check the error case, the exact message, and a final failed status, and it should confirm that the wide-encoder pipeline still produces one picture from text. The estimate test should check that the checker and a starting picture each add at least a 64×64 picture at 12 bytes a pixel to the peak. It should also check that the starting picture adds its 512×512×3 copy to picture bytes.

The refusal test should expect `highMemoryUsage` with a message starting "the model's input \"sample\" of 8 x 8 needs … MiB". It should confirm that no "generating" status appeared, and that max RSS grew by under 256 MiB, so the refusal happened before allocation. It should then confirm that the same pipeline without that network runs normally.